When the game starts without a usable windowing display, today's video start-up calls SDL_Init with whatever SDL picks. That can land on a text-mode or console driver, or it fails and the game goes on with no clear reason given. Start-up should use only real windowing drivers (X11, then Wayland), each tried only when its display is named. It should still honour an explicit SDL_VIDEODRIVER, such as the tests' dummy driver. It should fail with a clear "cannot open a window" line. Separately, if the X connection dies mid-game, the server thread should stop cleanly before the process exits with status 1.

Right now KELSDL_INIT reads config.cfg and calls SDL_Init(SDL_INIT_VIDEO) with its result ignored, then goes on to KELSETVIDEOMODE. Whatever driver SDL chooses is what we get. With no DISPLAY, SDL 1.2 happily falls back to console or text-mode drivers, or fails inside the mode setting with a message that says nothing useful. Once the game is running, losing the X server is left to Xlib's default I/O error handler. It prints its own message and calls exit() while the server thread is still joinable, so std::thread's destructor aborts instead of the process ending cleanly.

For start-up I want a KELSTARTVIDEO that first respects SDL_VIDEODRIVER when it is set to something non-empty. That is SDL's business, and the tests use the dummy driver that way. Otherwise it walks a small table of windowing drivers, x11 with DISPLAY and then wayland with WAYLAND_DISPLAY. It tries a driver only when its display variable is named, so neither library guesses a default display. For each candidate it sets SDL_VIDEODRIVER and attempts init, calling SDL_Quit between failures. At the end it unsets the variable so nothing leaks into later calls. The failure reason is the first unreachable display, or "no display (DISPLAY is not set)" when nothing was named, and it goes out through KELFATAL as "cannot open a window: ...".

One trap is that sdl12-compat answers 0 to a second SDL_Init after a failed one without actually starting a driver. The return code alone can't be trusted. I check SDL_VideoDriverName as well and count a driver as started only when it reports a name. Wayland support only exists through SDL 2 behind sdl12-compat. On classic SDL 1.2 that attempt simply fails, which is fine.

For the lost connection I'll install an Xlib I/O error handler. I won't link Xlib: classic SDL 1.2 links it, SDL 2 loads it on demand, and neither exposes it. So KELWATCHDISPLAY dlopens libX11.so.6 with RTLD_NOLOAD, which means "only if already loaded". It then looks up XSetIOErrorHandler by dlsym and keeps the handle open so the library outlives the handler. It has to run after the video mode is set, because SDL installs its own handler while starting and I need to replace it. The handler must never return, since Xlib exits if it does. It guards with an atomic so the message is printed once, calls KELDISPLAYLOSTHOOK, prints "vexil: lost the connection to the display ...", flushes and calls _Exit(1). It must not touch the dead display.

In the entry point, KELDISPLAYLOSTHOOK points at a function that sets QUITLOOP and joins the server thread, or detaches it if called from that thread. Joined players then see the host leave as after Escape. The same function is registered with atexit, which covers any library calling exit() on its own. It also replaces the final join before KELQUIT. The header gets declarations and a revised top comment to match.

Tests should pin down a few things. With SDL_VIDEODRIVER=dummy, start-up still succeeds. With DISPLAY and WAYLAND_DISPLAY both unset, the process exits 1 with the "no display" line. With DISPLAY pointing at a dead server, the message names that display. I should also check that SDL_VIDEODRIVER is left unset after a failed probe. The lost-connection path is harder to automate. It probably needs a throwaway X server killed mid-game, checking for status 1 and the single stderr line.